On PostgreSQL, opening a sorted list declares a cursor for the whole statement on the shared read connection. It does so even when the user only looks at the first page. PostgreSQL never runs a cursor with parallel workers, so the first page is always slower than a plain query would be. The open cursor also holds a transaction on the reader from the moment the list appears. We want the first page of a list to come back as fast as a plain query and to leave nothing open. Reading further should still return every row, in order.

Today `Dataset::Impl::execCursor` always calls `acquireReader`. On PostgreSQL that means every freshly opened list declares a cursor on the read connection and reads it a batch at a time. The first page arrives through that cursor, so the server cannot parallelise it, and the reader keeps a transaction open as long as the list is left half read. For a list that only shows its first page, that cost buys nothing.

I'll read the first page as a plain statement on the write connection whenever we are not SQLite, not resuming, not skipping rows, and a first-page limit is set. The lease then stays -1 and no cursor exists. When the user reads past that page, the normal path declares the cursor of the whole statement, and it continues after the rows already fetched. A plain prepared statement on the write connection still uses "?" marks, while the cursor path numbers its parameters for the server. To keep the two consistent, I'll make `numberedParameters` a static member of `Database::Impl`, moving it out of the anonymous namespace, and reuse it in `run`. If the count of marks doesn't match, the function returns empty and I fall back to the original text. SQLite is left as it is, because its first page already comes through a read connection's statement.

This changes what several existing tests observe. `EventLoopLetsAnIdleStatementGo` and `LostReadConnectionIsMadeAgain` assume a statement is held open right after `open()`. They now have to read past the first page before any statement is open. I'll add a small `readPastFirstPage` helper that calls `next()` 41 times, one row beyond a 40-row page. `LostReadConnectionIsMadeAgain` needs it both for the list that sets up the reader and for the list opened after the backends are killed. Otherwise the first list would never create a read connection to lose.

A new test should pin the behaviour down. It uses a parameterised sorted query over 300 rows, so the numbered-parameter path runs. Right after `open()`, `rowCount()` should be 40 and `readerHoldsTransaction()` false. After reading past the page, the reader should hold a transaction, `recordCount()` should be 300, and the numbers should be exactly 0 to 300 in order, with no rows repeated or missing where the page meets the cursor. It is skipped on SQLite.